The SMTP sink that the qvsmtp tool uses for its `sink` and `demo` commands currently lives inside the general runtime library. That library ships the whole thing: the Maildir store, the SMTP dialogue and the listening server. To attach the server to an event loop, it reaches into the loop's private internals. Only this tool needs the server and the Maildir writer, so they should belong to the tool.

The SMTP dialogue should stay available as test support for other code. The tool's behaviour, replies, messages and exit codes must not change.

This file currently holds three things. First, the Maildir store: it writes to tmp/, calls fsync before the 250 reply, then uses link() into new/ and falls back to rename() on EPERM, ENOTSUP or EXDEV. Second, the SMTP session state machine, which handles HELO, MAIL, RCPT, DATA and the rest, plus dot-unstuffing and the 451 reply when the store fails. Third, the asio server, SinkCore, which accepts connections and feeds them to sessions. All of it sits in qv::runtime. The server gets its io_context through detail::LoopAccess::Context(loop), a private accessor into EventLoop. That coupling only exists so this one server can run on the loop.

Nothing in the runtime needs an SMTP sink. It is a fixture for the qvsmtp tool and for tests. The plan is to split it up. The session dialogue and its store, observer and message types go to test support under qv::testing, so tests can still drive a conversation byte by byte. The Maildir store and the server become part of the tool's own sources in namespace qvsmtp. This file then shrinks to just the server.

The awkward part is the loop. I could keep LoopAccess and friend the tool's code, but that is a runtime-internal header, and a program outside the library should not depend on it. Instead, SmtpSink takes an asio::io_context& directly. Both RunSink and RunDemo already own their setup. They create the io_context themselves and build the EventLoop over it. That needs an EventLoop constructor taking an io_context, which I need to confirm exists or add. The sink then serves on exactly the context the loop drives, so running the loop still runs the sink.

Moving namespaces means every name that used to resolve inside qv::runtime now needs qualifying:
- AutomationError
- qv::socket_error::kAddressFamilyNotSupported and kHostNotFound
- qv::Long in the fallback error cast
- qv::ToUtf8 and qv::runtime::LocalHostName for the server name

I'll pull in qv/host/socket.hpp for the socket error constants. I still need to check which header provides LocalHostName. The error mapping itself stays as it is: access_denied still becomes 10013 "Permission denied", and host_not_found, host_not_found_try_again and no_data still become "Host not found". The using-declarations for the qv::testing session types keep SinkCore's body almost untouched. The counted observer still wraps the user's stored callback.

Other places have to follow. The sink and demo commands switch their observer and message types to qv::testing and their store and options types to the unqualified qvsmtp names, and they pass io instead of loop. sink_common's OpenMaildir and SummaryLine signatures change the same way. The build needs the moved Maildir and session sources compiled into the right targets, and the old runtime header removed.

Tests should pin several things down. The session's replies are unchanged after the move:
- the greeting
- 503 for a nested MAIL
- 452 past the recipient limit
- 354, then the final 250 or 451
- dot-unstuffing, with both CRLF and a bare LF ending the data

The Maildir store still never replaces an existing file in new/. A sink built on a fresh io_context beneath an EventLoop still accepts a connection, stores a message, and reports it through MessagesStored and the observer. Binding an address that is already in use still turns into the tool's "cannot listen" exit.